The history search spells out its category rules as bare strings in several places. "text" and "link" are listed in a SQL CASE and again in the prefilter, and "image" appears in the pinned loop, the unpinned query and the picture query. Other parts of the store now take these names and the "holds text" rule from the content layer. The search should do the same, so the categories searched in full cannot drift from the rest of the app. The long scan function should also be easier to follow. Results, order and limits must not change.

The search currently decides which categories are searched in full text in two separate places. The SQL column kFullTextColumn returns data only when category IN ('text', 'link'). The search_prefilter function compares the category against the same two strings before looking at argv[7]. Pictures are also special-cased by literal: run_text_scan skips "image" in its pinned loop, the unpinned query says category <> 'image', and search_items compares against "image" twice before it runs the index-only picture query with 'image' written into the SQL. Elsewhere in the store, get_text now asks content::holds_text and the file checks use content::kCategoryFile. The search is the odd one out, and if a text-bearing category is ever added, these literals are where it would silently go wrong.

My plan is to route every one of these checks through the content layer. The prefilter calls content::holds_text on the category it already reads. The SQL no longer encodes the rule at all: the scan selects plain data, and scan_search_rows makes the decision in C++. It captures the category column it was already checking, tries the preview first, and reads column 6 through column_optional_blob only when the preview misses and the category holds text. That keeps a single definition of "holds text" and skips the blob accessor whenever the preview settles the match. The alternative the code suggests, building the CASE string from the content constants, would still spread the rule across SQL and C++. For the picture side, I'll add a small predicate, scanned_from_index, that says a category is matched from idx_items_meta on its preview alone. The literal 'image' then leaves the SQL, and kCategoryImage is bound as a parameter.

run_text_scan does too much at once, so I'll split it. scan_pinned walks each category's two pinned ranges through idx_items_meta, sorts with list_order and trims to cap. I'm keeping the comment about why "pinned <> 0" is split into two seeks. scan_unpinned_blocks takes the block walk over row ids and appends until appended reaches cap. run_text_scan becomes the thin driver that resolves the category list and joins the two. The unpinned statement can then be a single prepared string. It uses "category = ?1" for a named tab and "category <> ?1" otherwise, and ?1 is always bound: to the chosen category, or to kCategoryImage. The old code bound ?1 only when a category was given. I'll also replace the hand-written "if (auto scanned = ...)" check in the block loop with RETURN_IF_ERROR, which behaves the same.

There are some edge cases to keep straight. A row whose data is not NULL and not a blob still has to pass the prefilter, so the cheap check stays ahead of the full text scan. A file row's data must never be matched, even though data is now selected for every row. The holds_text guard in scan_search_rows covers this, and so does the prefilter taking the data type as SQLITE_NULL for non-text categories. If the tab given is the picture tab, the text scan must not run. If no tab is given, both the text scan and the picture query must run, in that order, as before.

Other call sites are probably already moving to the content constants. What still needs a look is whether content::kCategoryImage converts cleanly to std::string_view inside the conditional bind, and whether prepare_bound accepts it.

Tests should pin down several things:
- Matching by category: text and link copies match on words that appear only in their data, a file copy whose data contains the needle is not returned, and a picture matches on its preview.
- Order: pinned copies come first, across categories, newest first.
- The limit cap holds both when the pinned copies alone fill it and when the unpinned blocks do.
- Filtering to a single tab, including the picture tab, returns the same rows as before.